When the patch edges of a Bézier surface don't match its edge records, the global search has to keep working. That happens when every patch names one of only a few edges, so that the patches outnumber twice the edge count. In that case a search point beside a vertex shared by more than ten patches must still list exactly ten distinct patches: the ten with the smallest bounds, in order. Today that result can't be relied on, because the bounds are sorted in space sized by the edge count rather than by the patches.

The global search already handles a vertex of more than ten patches. When the point lies beyond reach, it returns a length of 10, and its list holds the patches of the ten smallest bounds, in order. The existing bipyramid test checks this. As far as I can tell, the bounds are set aside for sorting in a work array that holds two reals per edge. That is fine while the edge records match the mesh. But a surface whose patches all name edges among the first few can have more patches than that array has room for. The sort then needs somewhere else to go. I'd probably give it storage sized by the patch count, rather than widen the work array for every caller. That still needs a look at how the work array is shared with the rest of the search.

To pin this down, I build the same twelve-sided bipyramid surface and set edgeCount to 11. I fold every entry of patchEdges back into 1 through 11 with (e - 1) % edgeCount + 1. That keeps every index valid while breaking the link between patches and edge records. An ASSERT_LT that twice the edge count is below patchCount guards the premise, so the test can't silently stop exercising the short-array case if the mesh builder changes. I search from {0.8, 0.3, 2.5} with radius 1.0, and assert that the length is 10.

The checks on the list are the same as in the existing test. The listed bounds must equal the sorted ten smallest bounds, and the ten patches must be distinct. Ties in the bounds may fall either way, so comparing bound values rather than patch numbers is the right thing to assert. I'm moving these checks into a helper, expectTenSmallestBounds, so the two tests share them. The helper returns the smallest bounds, so the older test keeps its check that the bounds actually differ. Its other checks stay as they are: the distance, that the bounds match the near search, and that the near search's length exceeds 10.

I'm not repeating the distance or kind checks in the new test. The point of it is only that the sorting aside survives when the edge records are short. The listed bounds compared against an independent sort, plus the distinctness check, cover that: a wrong, clipped or duplicated patch would fail one or the other.